In the order entry window, some values cannot be read at the window's designed size, although they are stored correctly. Larger line amounts, the discount, the sums in the totals grid and the header's VAT number can appear as "#" or be pushed out of sight. A product name of up to 255 characters, which the product window accepts, shows as a row of "#" in its order line. Amounts should show in full, even in the millions. A long name should be readable in its line, stored whole with the order and printed whole on every receipt layout.

Today the grid paints each data cell on a single line. It gets the text from GetCellDisplayText, fitted to the cell's width less 4 pixels, and uses the overflow character when the text does not fit. Every row of the lines grid has the same default height. So a product name wider than the Bezeichnung column can only appear as "#". A number wider than its column also turns into "#", or its cell ends up behind the vertical scroll bar. The stored values are fine. Only what the user sees is wrong.

For names, I don't want to widen the column, because any fixed width still fails at 255 characters. Cutting the name short would hide part of what gets stored and printed. Instead, the row grows. In the form, a new FitZeilenHoehen measures each name with the grid's stock font at the column width less 6 pixels of margin. When a name is wider than that, it asks QFontMetrics how tall the word-wrapped text is, adds 2 pixels, and sets that height in twips on the row. It runs from CalculateTotalBestellung and from ClearBestellungMaske. Rows only get a new height when it differs from what they have now. A height of 0 puts a row back to the grid's default. A member, m_hoheZeilen, records whether any row was made tall, so rows are only reset when they might need it. That matters after a cleared order or a deleted line.

Growing the row is not enough on its own, because the painter would still draw one line of "#". In DrawCell, a WrappedCellText helper returns the full text when five things hold: the column holds strings, its picture is plain text, the box is at least two text lines tall, the text is too wide for one line, and it fits the box when broken at words. The cell is then drawn with DT_WORDBREAK. Every other cell keeps its one-line text or its overflow characters, so numeric columns and normal rows paint exactly as before.

The amounts depend on the widths and formats of the lines, totals and header grids at the designed window size. Those column definitions still need a look. I have to check which ones truncate at four-digit and seven-digit values, and whether the MWSt column sits left of the scroll bar.

The tests have to check what is shown, not just what is stored. ShownText runs FormatCellText with the column's format, type and length, the cell's real pixel width less 4, a font context on the grid window, and '#' as the overflow character. That mirrors the painter. InsideTheGrid checks that the cell's right edge lies left of any visible vertical scroll bar. The amount cases are 999.95, 1000.00 and 9999.95 on one line, and 99999.95 on eleven lines, which gives a total of 1099999.45. Each case also applies a discount of all but 0.05. Beyond that, the header's VAT number must show whole and the header's second row must not start with "#" in its first five columns.

For the long name, the test builds 255 characters from words and checks three things about the row. The name must wrap to at least three lines, and the row must be at least that many line spacings tall. The grabbed cell must show dark pixels in every line band, which a single line of "#####" would not. The neighbouring "Pizza Margherita" must stay unchanged. After saving, the staged names must be "Pizza Margherita" and the full name, and the PDF text must hold every word in order. This is repeated for each of the four receipt layouts. Finally, reloading order 1000 must bring the whole name back.